The unit keys on the Sudoku board (Alt+R, Alt+K, Alt+B) read a row, column or box and list the digits it is missing, but not where those digits could go. A screen-reader user then has to work that out cell by cell. Pressing the same unit key a second time should say, for each missing digit, where in that unit it can still stand. The window description should mention this second press.

Today the first Alt+B on the cell in row 2, column 1 announces "Boks 1: tom, tom, tom, 3, 4 5, tom. Mangler 1, 2, 6.", and the accessible description names the keys only once each. The missing piece is a second reading, given when the same unit key is pressed again at once. For every missing digit it gives the places within the unit where that digit can still go. The row test elsewhere phrases places by column and says "kan bare stå" when there is only one place. A box has no single axis, so its places must be named as "rad R, kolonne C" pairs joined with "og". I want that as one live announcement beginning "Boks 1:". The whole box must be announced exactly once, not twice. The unit keys must still type nothing and keep the focus where it is.

I extend ArrowsAndUnitKeys. It presses Alt+B again right after the first read and expects the full sentence. In this board 1, 2 and 6 share the same four places, so I build that phrase once and reuse it. The window description changes to say what Alt+B pressed twice does ("to ganger: hvor hvert manglende siffer kan stå"), and the test's expected description text has to match. The existing checks afterwards, that Text1(6) still holds "3" and keeps the focus, stay after the second press, so a double press also types nothing.